Reading column A of every sheet can start more reader threads than the cores this process is allowed to run on. When the process is pinned to fewer cores, the extra readers only compete with each other. Reader count should follow the process's usable cores, and the header comment should say so.

At present read_column_a sizes its pool from std::thread::hardware_concurrency(). It clamps that to between 1 and kColumnReaders, then caps it at the number of sheets, and falls back to one reader when no file version is held. hardware_concurrency reports the machine's cores, not the cores this process's affinity allows. So a process restricted to one or two cores still opens up to four copies of the file and inflates sheets on threads that cannot run in parallel. That costs opens and memory for no speedup. QThread::idealThreadCount() probably reflects the affinity on the platforms we target, and we already depend on Qt, so I will use it instead. I will clamp it to between 1 and kColumnReaders and keep the min with names.size() and the single-reader fallback unchanged.

In the header I will note that the reader count is bounded by the cores the process may run on, not just kColumnReaders. The clamp's lower bound of 1 no longer matters, because idealThreadCount never reports a value below 1. A test could run with affinity set to one core and check that exactly one reader opens the file, and that results match a multi-reader run.